When someone logs out and asks to forget the automatic login, the remembered box password is deleted along with the auto-login and device markers. A password the person chose to remember should survive a log-out, so the next login does not ask for it again.

Today the log-out test loops over the "auto", "pass" and "dev" markers in the cache folder. It expects each to exist only when the case does not forget (that is, exists == !c.forget). This encodes the current behaviour: forgetting the automatic login also wipes the stored password. I think that is wrong. "Forget automatic login" concerns whether the app logs in unattended, not whether it remembers a password the user saved. So the "pass" file should stay in every case.

In the log-out code I would limit the clearing to the auto and device markers and leave the password marker alone. I would not move the password into some other store. In the test I drop "pass" from the loop and assert on its own that cache/pass exists, whatever c.forget is. The checks on MarkerPresent(Auto), ReadDeviceMarker, and the "logout: user" log count should still describe what forgetting clears, and the header comment should also name a log-out that forgets a remembered password.